The page-description module publicly exposes the helper that names how a control is drawn, and its header pulls in the layout header for that alone. Only the style sheet uses the helper, so it should belong to the style sheet and stay private to it.

Today `look_name` lives in the page-description source, under namespace parvelo. Its header declares it beside `page_description` and `json_string`, and includes "layout.h" only so that `Look` is known there. This probably makes every user of that header depend on the layout types. The names it returns ("plain", "centred", "bordered", "scrolling", "separator") are the style sheet's class names. So I am moving the function, unchanged, into the anonymous namespace of the style-sheet source. I am not keeping a shared declaration, because I have not found a second caller. I still need to confirm that style_sheet.cpp sees `Look`, and that no caller of `look_name` is left outside it. One file relied on the header's transitive include, so it now includes "layout.h" itself. I am also rewording the header comment so the tab order is described last.

While editing this file, I am changing `number` to format with `std::to_chars` into a 16-char buffer instead of using `std::to_string`. `to_chars` never consults the locale, and 16 chars is more than a 32-bit int needs, sign included. A test should pin down `number` for 0, negative values and `INT_MIN`, and `look_name` for each enumerator, so the style sheet's output stays the same.